Timing checks in several tests fail on a busy or slow machine even when the code is fine. Some measure wall-clock time, others expect tight remaining-time or hang limits. The tests should fail only on real slowness or hangs, not on machine load.

The hostile JPEG test already measures processor time, but it does so with its own lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID. The RTF tests still use QElapsedTimer wall time for their 5000 ms limits and for the linear-growth ratio. I want one shared helper in a small header, with ThreadCpuMs and ThreadCpuNs. The JPEG test then drops its lambda and calls ThreadCpuMs, and the RTF tests switch to the same calls. Thread CPU time is the right measure because the work runs on the test thread. Wall time mostly shows how loaded the machine is.

Timer checks such as RemainingTime() > 2900 cannot use CPU time. They need a bound that takes elapsed wall time into account. StartedSince checks that the timer is enabled and that its remaining time is at least the interval, minus the time since a clock started, minus one millisecond for rounding. The pipe hang test only needs wider limits: the press gets 10 s and the pipe release 20 s. The tests themselves pin down behaviour, and their limits keep their meaning.